Looking up a key in the INI dictionary walks every slot. Loading or editing a large file therefore gets slow, roughly quadratic in the number of entries. Key lookups, and the duplicate-name check when a section is renamed, should take about constant time. Results must stay exactly as they are now, including which slot wins when two keys end up with the same name. Separately, each entry should also remember the source line it came from and a small set of flag bits. The parser and callers can then report or preserve where an entry originated.

Today `dictionary_find` cuts the key with `CutKey`, hashes it with `dictionary_hash`, and loops over all `d->size` slots. For each slot it compares the stored hash and then `strcmp`, and it returns the first match. `dictionary_secrename` repeats that same linear scan to reject a new name that already exists. Every set goes through a find, so a parse of n entries costs on the order of n². The per-slot `hashes` array only speeds up the comparison. It does nothing to avoid the walk.

My plan is to attach a `std::unordered_map<std::string_view, int32_t>` to the dictionary through an opaque `index` pointer, mapping each key to its slot. Using string views rather than owned strings avoids a second copy of every key. The cost is one invariant: a key has to leave the index before its memory is freed or replaced. So `free_slot` erases first, and the rename loop erases each old key before `mem_free`. Growing the arrays moves no key strings and renumbers no slots, so `dictionary_grow` leaves the index alone. I could have turned `hashes` into an open-addressing table, since the code already nearly suggests that. But slots double as insertion order, with new entries placed at `count` and the probe wrapping from there. Keeping slots put and indexing them separately disturbs nothing.

The library allocates through `mem_*` and reports failure with return codes, so exceptions must not escape. The map is created with `new (std::nothrow)` and checked along with the arrays in `dictionary_new`. In `dictionary_set`, the `emplace` sits in a try block, and on `bad_alloc` it frees the three copies and returns -1 before any slot is written. In `dictionary_secrename`, I reserve room for `matched` extra names before touching any key, so the swap loop does not trigger a rehash. `dictionary_del` deletes the map, and deleting null is harmless. I still need to check whether `dictionary_del` routes through `free_slot` on the failure path, where the index may be null.

The rename has a subtle case. `CutKey` may truncate, so two old keys can land on the same new name. The old linear find returned the lowest matching slot. After swapping names, I walk slots from high to low, assigning every key under the new section into the index, so the lowest slot is written last and wins. The existence check now just calls `dictionary_find`, which cuts `new_cut.text` again. Cutting an already-cut key should leave it unchanged, but that is worth confirming. `hashes` are still kept up to date, because other code probably reads them.

For origins, I add `lines` (int32_t) and `marks` (uint8_t) arrays. They are allocated zeroed in `dictionary_new`, grown with the others, freed in `dictionary_del`, and zeroed in `free_slot` so a reused slot starts clean. A new setter finds the key and writes both fields, returning -1 if the key is missing. The struct in the header needs `lines`, `marks` and `index` fields plus the setter's declaration, and the parser probably should call the setter after each entry. Those still need doing.

Tests should cover: find after set, unset and grow; a slot freed and reused, which must not be found under the old key and must have zero line and marks; a rename that moves a whole section, with old names gone and new ones found; a rename onto an existing name, which returns -1 and leaves everything untouched; and a rename whose cut results collide, where lookup returns the lower slot. A test with an injected allocation failure in set should leave the dictionary unchanged.